Writing a state-space file is slower than it should be. Every line starts with a state or target number, and each is turned into decimal digits one at a time, each digit waiting on the division before it. Most of these numbers are small, well under 10^8. Those values should be formatted much faster, and the text must stay exactly what printf's "%llu" gives for every value.

FormatUnsigned first works out how many digits `value` has from its bit length and a table of powers of ten. It then writes the digits backwards from the end, using 32-bit division when the value fits. Each step divides the quotient of the one before, so the divisions form a serial chain, and this runs at the start of every line. For values below 100,000,000 I can make all eight digits at once in one 64-bit word. First the value splits into two four-digit halves, one in each 32-bit lane. Then every lane splits into hundreds and the remainder, and then into tens and units, using multiply-and-shift instead of division: 10486 >> 20 divides by 100 exactly below 10,000, and 103 >> 10 divides by 10 exactly below 100. The products stay inside their lanes. Adding '0' to every byte and shifting right by 8*(8-digits) drops the leading zeros, and one 8-byte memcpy stores the result. Since digits is at least 1, the shift is at most 56, so a zero value still gives a single '0'.

The first digit has to land in the lowest byte, so this path only works on little-endian targets. I'll guard it with __BYTE_ORDER__, and other targets and larger values keep the present code. The store always writes eight bytes, up to seven past the text, though still within the 24 characters of room the caller already promises. I'll say so in the comment, and callers still need a look to confirm nothing just past the text is expected to survive. The test should compare against snprintf for every value below 10^5, plus many random values below 10^8, so every digit count and every leading-zero shift is covered.